The command-line learn and change-codes commands decide success by counting error dialogs before and after saving. That is indirect and brittle. A save that writes nothing, such as a Save As the user cancels, can still count as a pass. These commands should report failure exactly when the file was not written.

Today RunLearn and RunChangeCodes read s.dialogs->errors(), call s.editor->FileSave(), and return kOk only when the error count did not grow. FileSave returns nothing, so this is the only signal they have. The check misses any save that writes nothing without raising an error dialog. The editor's FileSave and FileSaveAs are becoming bool, true when the file was written, and SaveTo now returns false when the write fails. So the callers can use that result directly and stop counting dialogs. RunSet and SaveAs in the shared helpers get the same treatment. They also drop their fileState() == fsSaved checks, because a failed plain Save still leaves the state saved.

The edge case is a file with no name. FileSave then falls through to FileSaveAs, so a cancelled dialog must return false. I also want the field conversion error path in SaveTo to return false, and it does. Tests should pin down the return value when a save fails, for both Save and Save As.